When a table name contains "&" (say "Q&A"), the Window menu shows it with the ampersand missing and the next letter underlined as an access key. Recent-database paths with "&" (say "R&D.db") have the same problem in the File menu. Reopening such a recent entry should also open that exact file. Menus should show names as they really are.

Right now mnuWindow_Click builds each entry as "&N title" straight from windowTitle(). Qt reads any "&" inside the title as a mnemonic marker. The MRU captions have the same flaw, and they are also parsed back into a path. mnuFileMRU_Click takes the text after the first ". ". The open dialog uses mid(4) instead. Once the MRU captions double "&" to "&&", both of those readings would return the doubled form. That path would not exist on disk.

For the Window menu, I only need to replace "&" with "&&" in the title before adding the number prefix. For the MRU entries, I want one shared way to read a caption back. A CMRU::PathOfCaption helper can split at the first ". " and collapse each "&&" into one "&". Both mnuFileMRU_Click and frmOpenDatabase will call it, so they undo the escaping the same way. Cases to cover: two doubled ampersands in a row, and a path that itself contains ". ". Tests should check the escaped menu text, that the original file reopens from the menu, and that the dialog lists the path exactly as it is.